Parts of a package are rejected as "declares a document type or entities" whenever the text `<!DOCTYPE` or `<!ENTITY` appears anywhere in them. That includes harmless comments and CDATA sections. The check also only recognises the byte form of those strings, so it can miss a real declaration in a part that is not in a single-byte-compatible encoding. The refusal should apply exactly when a part actually declares a document type, whatever its encoding.

Right now `parseXml` scans the raw `data` for the substrings `<!DOCTYPE` and `<!ENTITY` before pugixml ever sees it. That is purely textual. A comment or CDATA block that mentions either string causes a refusal even though the part has no declaration. Because `load_buffer` is called with `encoding_auto`, a part in UTF-16 is still parsed, but the byte search would not match its declaration. The fix is to let the parser decide. I add `parse_doctype` to the options so pugixml keeps document type declarations as nodes. After a successful load, I refuse if any top-level child of `doc` has type `node_doctype`. Entity definitions can only live in a declaration's internal subset, so refusing the declaration covers `<!ENTITY` too. pugixml does not expand custom entities itself.

One consequence is ordering. A malformed part is now reported as damaged before any doctype check runs, and the refusal message text stays the same. Tests should pin down four things. A comment containing `<!DOCTYPE` must load. A CDATA section containing `<!ENTITY` must load. A real declaration, with or without an internal subset, must be refused. A UTF-16 part with a declaration must also be refused.